When a slot's cumulative distribution never reaches the requested probability, the inverse search keeps widening its bracket towards the largest double. It may evaluate a numerical integral at every step. One fuzz input, an exponential power with a negative scale and a tiny shape, takes about 1.5 s. The search should give up promptly and still return a finite answer.

Right now lower_bracket and upper_bracket widen the bracket by kBracketGrowth until cumulative crosses p. They stop early only after kMaxBracketSteps, or once the end can no longer widen. If F never gets to p, the loop runs every widening step with a fresh cumulative call each time. For a density that is negative far out, F even falls as the bracket grows, so the cap never saves it. A tighter step cap would also cut short honest heavy-tailed cases, so I'd rather track the best F seen so far. I count steps that fail to improve on it, reset the count when F moves towards p, and break at kMaxStalledSteps (64, about 1e5-fold growth). The count begins after step 0 so the starting value isn't counted as a stall. The !(f < p) form keeps NaN ending the loop the way the old condition did.

The existing capped-logistic test asserts x > 1e300, which depended on the old behaviour. I'll change it to check that F at the answer equals its 0.5 ceiling. I'll also add the falling exponential-power case, which only has to come back finite.